Extracting into the root of a drive, for example passing --dest Y:\, goes wrong today. The root's path already ends in a backslash, so entry paths come out with a doubled separator, and the free-space check appends a second one as well. A bare drive root should work as a destination just like any ordinary folder.

FinalPath trims trailing backslashes from the resolved path while the path is longer than 4 characters. That trimming is mixed into path resolution, and it does not cover every way a drive root reaches the directory object, for instance when resolution fails and the extended path is used instead. Entries are named as the directory's path, a backslash and the name, so a root that keeps its trailing separator yields a doubled one. QueryFreeSpace always appends a backslash to the extended path, which gives "\\" for a root. I will split the trimming out of FinalPath into its own WithoutTrailingSeparator step. The open path then applies it to whichever path it ends up with, resolved or extended. QueryFreeSpace will append a backslash only when the path does not already end in one. The size > 4 guard stays so that the "\\?\" prefix itself is never trimmed.

The test needs a real drive root without depending on the host, so it maps a temporary folder to y: under WINEPREFIX/dosdevices for the duration of the run and removes the mapping afterwards. It then runs the driver with Y:\ and checks two things: the exit status is 0, and the nested file d/f holds its contents in the mapped folder.